After a month-end closing, every later month's rows are revalued across all items, even when the closing only changed the cost of a few items. On a large ledger this makes closing slow for no benefit, because the carried amounts of the other items stay the same. The closing should revalue later months only for the items whose cost it compared and found affected. The existing callers that want every item of every later month revalued must keep working unchanged, and rows whose amount is already right must still stay untouched.

Today `revalue` takes a `markedOnly` flag and picks between two texts for the `%1` slot of `kRevalue`. With the flag set it adds `kMarkedRow`, which limits the update to the (STRG_CODE, ITEM_CODE) pairs in OZ_WORK_REVALUE for that month. Without it the slot is empty. `revalueAfter` loops over every distinct STOC_YYMM in OZ010MS after `yymm` and calls `revalue(conn, month, false)`, so every pair of every later month is recomputed. A closing that has worked out which items' costs moved has no way to narrow that sweep.

I want a second narrowing that limits by item alone. A closing's cost change affects every storage of an item, so the filter is ITEM_CODE with no pair and no month. I'm adding two work tables, OZ_WORK_COSTS for (ITEM_CODE, COST) and OZ_WORK_ITEMS for the bare item list. Each gets an index on ITEM_CODE in `kWorkTables` and `kWorkIndexes`, matching how the other work tables are set up. The new text is `kListedItem`, which adds "AND ITEM_CODE IN (SELECT I.ITEM_CODE FROM OZ_WORK_ITEMS I)". Unlike `kMarkedRow`, it binds nothing, so `bindMonth` needs no change for it.

A boolean can no longer say which of three filters applies. A third boolean would get clumsy. So I'm changing `revalue` to take the narrowing text itself, as a `const char *` that defaults to an empty string. That fits the existing design: `kRevalue` already takes a fixed text for `%1`, and the other file's comment stresses that filters are fixed texts and only bound values vary. Callers still pass only constants, never built strings. `revalueMarked` passes `kMarkedRow`. `revalueMonth` passes nothing. `revalueAfter` gets a `listedItems` flag and passes `kListedItem` or an empty string. In the header the flag defaults to false, so existing callers of `revalueAfter` keep the full sweep. The header comment needs to say that `listedItems` restricts the update to the items in OZ_WORK_ITEMS, and the table list needs the two new tables.

Edge cases. If OZ_WORK_ITEMS is empty when `listedItems` is true, the IN subquery matches nothing and no rows change. That is probably right for a closing that affected no items, but whoever fills the table has to fill it before the call. The filter does not clear OZ_WORK_ITEMS afterward, unlike `revalueMarked`, which clears OZ_WORK_REVALUE. The closing code that owns the table will need to clear it, and that still needs checking. The month list in `revalueAfter` still comes from all of OZ010MS, so months with none of the listed items just run an update that touches nothing.

`kRevalue` already leaves rows with correct amounts alone, so the narrowing only saves work; it does not change results for the listed items. Where the closing fills OZ_WORK_COSTS and OZ_WORK_ITEMS and calls `revalueAfter(conn, yymm, true)` probably belongs in the closing code. I'll need to look at that code.

A test should seed several later months with two items, put only one in OZ_WORK_ITEMS, make both carried amounts wrong, and call `revalueAfter` with `listedItems` set. The listed item's OVER_AMT should be corrected in every later month, and the unlisted item's wrong amount should stay as it was. The same setup with the default argument should correct both. This confirms the default path did not change. A run with `revalueMarked` should show the marked-pair path still works after the signature change.